The append rollback and staging code is being moved off raw POSIX calls (file descriptors, ftruncate, off_t) onto the project's platform file layer, so it can build beyond POSIX. The test helper that forces the rollback's cut to fail must keep working with the new signature.

The test struct CannotCutBack swaps detail::cut_back for a lambda that sets errno to EIO and returns -1, and its destructor puts back ::ftruncate. Now detail::cut_back takes a platform::File& and a uint64_t length and returns 0 or the error value directly, and its default is a lambda calling file.truncate. So the helper's lambda no longer matches, and restoring ::ftruncate would neither compile nor be right. The replacement lambda just returns EIO, since restore now reads the error from the return value rather than errno.

Rather than naming the default in the destructor, I save whatever cut_back was on construction and put that back. The default is an unnamed lambda that the test cannot refer to, and saving also holds up if something else replaced cut_back first. Because the object holds state to restore, copying it would restore twice, so I delete copy construction and assignment. The tests that use the helper should still see the rollback failure reported with EIO's text.